Starting a second server on a port that a running server already listens on should fail: it should exit with a non-zero status and a message saying the port is already in use. Otherwise clients' connections could be split between two sets of books, and the first server must keep serving every connection.

Today a second server started with the same --port does not clearly refuse. Probably the listening socket is opened with an option that lets several processes bind the same port. If so, the kernel would hand incoming connections to either process, each with its own books file. I want binding to a busy port to be treated as a startup error. The server should report "already in use" and exit non-zero, in the same way it already fails with status 2 for bad arguments. Any reuse option that allows a shared bind still needs a look. Address reuse only for quick restarts after TIME_WAIT should still be kept.

The test starts the first server on port 0 to get a free port. It then starts a second one on that port with a different books file. It checks that the second exits non-zero and that its output says "already in use". It then runs 20 VERSION exchanges against the port. Each must answer with "ZRK-IP Bridge", which shows the first server still takes every connection.